Recording a large stats grid and reading it back for reports and trend charts is slow. The slowdown comes from repeated name lookups, redundant passes over the figures, and pages spilling to the log mid-run. The kept marks of a stats run also lack each figure's latency, so anything comparing runs cannot see latency. Make large runs cheaper to record and carry latency alongside uptime.

Today `insertSeen` does two jobs: it writes the run's broken chains, and it also re-interns every figure's remailer name into a `std::set` to update `remailer_seen`. `insert` has already interned those same names into its `places` vector, so that second pass is wasted work. I'll split the listed-remailer update into its own `insertListed`, which takes `places` directly and gets its distinct remailer ids by sorting and deduplicating a vector. It runs before `places` is re-sorted for the figure rows, though it sorts its own copy of the ids, so the order of `places` does not matter to it. The inserted remailer set and the min/max upsert stay the same.

A pinger's figures arrive together, so `insert` only needs to intern its nick when the pinger changes. I'll compare against the previous figure's pinger string. Separately, `FigureMark` gets an optional `latency` for stats kinds, filled from `latencySeconds` in `keepMarks`. `loadMarks` probably needs to select the latency column too, so a mark read back from the database matches the kept one.

A test should check that `remailer_seen` first/last times match the old behaviour when a remailer is listed by several pingers. It should also check that a mark's latency survives both the keep path and the load path, staying empty where the figure has none.